Each whole-file download of a file that did not exist before waits on its own synchronous flush before it is renamed into place. With many small new files, this slows patching down. Such new files should be flushed together and put in place as a group. A power cut must still never leave a renamed target that is empty.

Right now FetchToPartial always calls file->Flush() once the read succeeds. Only after that does the partial count as complete and renameable. The early path, where the partial is already complete, does no flush at all. So a run killed after the read but before its flush could leave a partial that the next attempt renames without it ever being on the disk. I want an extra defaulted parameter on the declaration, placed last so existing callers keep the synchronous behaviour. Now means Flush as today. Started means StartFlush, leaving the final flush to the caller before it replaces anything, which is what CCommitBatch does.

This option applies only to downloads where no old file exists. A file that replaces another keeps the flush-then-rename order. The complete-already path must also go through the same flush step. A test should cover a killed-before-flush partial that is resumed, and a flush failure reporting "flushing" against the partial.